The public chart class TCustomKurvo exposes its internal control and data bitmaps through accessors, and its picture composition and frame painting are public-class methods. This leaks rendering internals into the public header. Drawing state and steps should belong to the private implementation, so the public API stays small and can evolve freely.

Today TCustomKurvo hands out references to d->FControlBitmap and d->FDataBitmap through ControlBitmap() and DataBitmap(). ComposePicture and PaintFrame are members of the public class that reach through d-> for every field. The renderer's helpers and constants also sit with the public declarations, TCanvasMap and PolylineBatch among them. Since the bitmaps are only composed and shown during Paint, nothing outside should need them. I'll move ComposePicture, PaintFrame and ShowBitmap onto TCustomKurvoPrivate, which touches the fields directly and calls back through q only for what stays public: Width, Height, ResizeDataBitmap, DrawBackground and RenderDataToBitmap. Paint then calls d->ComposePicture and d->ShowBitmap. With that done, the two bitmap accessors have no reason to exist, so I drop them.

TCanvasMap moves to its own private header, and PolylineBatch goes to the private header, next to the item-renderer methods that use it. Every caller of ControlBitmap() and DataBitmap() still needs a look, probably printing, export and tests, and each must go through d or a private helper. A test should check that a painted chart looks the same as before, frame and shadow included.